In the timed-results screen, the "グラフ" (chart) button is always hidden, so pupils and teachers cannot see a chart of their runs. In the personal view, the button should appear. Pressing it should open a chart of the current pupil's results that uses the selected grade group and points ranking. The panel should close cleanly and hide whenever the view changes.

Right now Seisekitime1 creates Command17 in buildViewControls and hides it there. Option2_Click hides it again on every mode change. The personal branch carries a comment saying the chart panel is a separate widget, so the button is never shown and has no handler. The chart widget exists as ChartPanel. I'll give the screen a Picture11 member of that type, forward-declared in the header in the zanfolio namespace. I'll create it alongside Command17, hidden, and hide it again when its closed signal fires. I'll also add a Command17_Click handler.

In the personal branch of Option2_Click, the button is shown. The panel's lists are filled before showRunList builds the personal list, since that order seems to matter. Every mode switch hides the panel along with the button. activate passes the teacher flag through. The click handler copies Combo1's text and maps PointsRankingKind == 2 to TodayPoints, with anything else mapping to TotalPoints. It then shows the panel, raises it and calls showFor on CurrentStudent. The header's description of Command17 needs to match. A test should check three things: the button is visible only in the personal view, the panel hides when the mode changes, and the ranking kind is mapped correctly.